The chart benchmark tool can time repaints and save one full view, but it cannot produce pictures of the many other views the chart can show. Those views include zoomed, scrolled, deeply zoomed, inverted, with markers or dotted lines, and very long curves. When the drawing code is reworked, for speed or anything else, there is no easy way to check that two builds still draw the same thing. I want the tool to be able to write a fixed, repeatable set of PNGs of such views into a directory, so two builds can be compared picture by picture.

Today the tool has two modes. The plain one reads a curve, times repaints of the full view and can save that view as a PNG. The --deep-zoom one times views that push pixels far outside the chart: repeated mouse zooms into the middle of the example curve, and a 200-point zig-zag with tight level ranges. Only the full view can ever be saved, so a change to clipping, line drawing or axis mapping could alter a zoomed or inverted picture without anyone noticing. I want a third mode, invoked as "--pictures EXAMPLE_CURVE.txt DIR", that writes named PNGs. A script can then diff those between builds.

The views need to be deterministic and cover the risky paths. For the example curve I'll save the whole view, one zoom, four zooms, a right-button scroll of a quarter of the chart to the left and up, and then six further small zooms. A second chart gets a visible pointer and a dotted pen, and then both axes inverted and a zoom. I'll reuse the zig-zag at its full range and at the 1e-3 and 1e-10 level ranges. A 100,000-point curve comes last, saved whole, zoomed twice, and with the bottom axis inverted. That curve is built by a small linear congruential generator with a fixed seed, so it is identical on every run and platform and no data file is needed.

Zooming into the middle of the plot rectangle, as ZoomToMiddle does, is fine for the deep-zoom timing. For pictures, though, repeated middle zooms can leave the curve out of view, or land on empty space after a scroll, and a blank PNG proves nothing. So I'll split ZoomToMiddle into a general ZoomAround(cx, cy, percent), which drags the same left-button rectangle, and add ZoomToPoint(index, percent). ZoomToPoint refreshes the chart and zooms around the series point's current pixel, so the curve stays in the picture. ZoomToMiddle then just calls ZoomAround with the rectangle centre, and its timing behaviour stays the same. After the scroll, the further zooms go around the middle point again, which the scroll has moved but which ZoomToPoint follows.

Each save refreshes the chart and then writes the canvas bitmap to DIR/name.png. I fold every result into a single ok flag instead of stopping at the first failure. A missing directory then gives one clear message, and the exit code is 1 if any picture failed. An unreadable curve, or one with fewer than two points, also returns 1 with a message.

In main, the new mode is checked first and only with exactly four arguments. That way the existing argument validation for the other two modes is untouched. Like those modes, it probably needs an offscreen platform when no display is set. I set QT_QPA_PLATFORM to offscreen only if it is empty, so a user's choice is kept. The header comment gets the new usage line and a paragraph naming the views and the comparison script. That script (tests/chart/same_pictures.sh) still has to be written to build two versions, run this mode for each and compare the files. <cmath> is needed for the square root in the long curve.

As a check, running the mode twice on one build must produce byte-identical PNGs. Each picture should visibly contain the curve. The zig-zag 1e-10 view and the deep zooms must not come out blank or crash. The long curve's inverted view should be the mirror of the one before it.